The configuration code loads the score file itself, through EarliestScoreDate, when it has to fill in a missing start date. That makes the configuration depend on the score store, although the store is built on top of the configuration. The dependency should point one way only, from the store to the configuration, and filling in the start date should behave as it does today.

Today the configuration's EarliestScoreDate calls LoadScores and walks LocalRecs with IsValidRec and IsValidYMD, so the config code has to include engine/scores.h. The score store in turn includes engine/config.h and reads things like LeagueJoined. That leaves the two modules depending on each other. I want config to hold only a hook, a std::function<int32_t()> declared in this header and defined in the config source. Its EarliestScoreDate calls the hook when it is set and returns 0 when it is not. The old loop moves into the scores source, and the store's start-up installs it as the hook. This is the same pattern the store already uses with OnLoadLeagueRecs.

The header needs <functional>. If nothing has installed the hook yet, the result must be 0, which is the same as an empty or unreadable score file, so ValidateConfig still sees "none" in that case. What I need to check is that the store installs the hook before LoadConfig runs. Otherwise a missing start date would quietly be filled as if there were no scores. A test should pin down that LoadConfig, with the store started and a score file present, still fills the start date with the earliest valid board date. It should also check that a damaged record's date never becomes the start date.